Parameterized test cases across the suite print their parameters as unreadable byte dumps when a case fails, and each file builds its test-name suffixes in its own ad hoc way. Failing cases should print a short readable description of what they cover, and the names should come from one shared convention applied the same way everywhere.

Today ProgramSlotNames builds its case name inline in the INSTANTIATE_TEST_SUITE_P lambda. It writes "Slot", then "Minus" for a negative slot, then the absolute slot number. SlotCase has no PrintTo, so on a failure gtest falls back to dumping the struct's bytes, and the name field never shows up. I want one description function that both the name lambda and a PrintTo call. That stops the two from drifting apart. The other test files get the same pattern: a Describe or a "what" field, a PrintTo through velloran_test::PrintCase, and names through velloran_test::CaseName or NameFromWhat. So this file follows the shared helpers rather than keeping its own string building.

Describe(SlotCase) keeps the existing naming logic. The -1 case should still come out as SlotMinus1, provided CaseName leaves an already alphanumeric string alone, which I still need to check in CaseNames.h. The printed form adds the slot's name string, as in "Slot7 UNKNOWN_P". Names must stay unique: slots 7 and -1 both map to UNKNOWN_P, but the slot numbers still tell them apart. A test should confirm the instantiated names are unchanged.